The tests convert filesystem paths to wide text by decoding the path's native form as UTF-8. That only works where native paths are byte strings, so the suites cannot build or pass on systems with wide native paths. They should give the same results on every platform.

The GetCWD test builds nested folders whose names bring the full path to 259 characters (fits) and to one past that (too long). It measures the prefix by calling platform::OsText_Decode on prefix.native(), and it compares GetCWD against the decoded native form of fits and before. That assumes native() is a narrow UTF-8 string. Where native() is already wide, the call does not type-check, and passing it through string() would depend on the locale. I want one shared helper that turns an fs::path into the std::wstring the code under test returns. Other suites repeat the same conversion, so I will route them through that helper too, not keep a separate platform branch in each file.

The length arithmetic depends on the helper counting characters exactly as GetCWD does. The check that used stays under 250 stays in place. The test should still pin exactly 259 characters for the path that fits and an empty result for the one that does not. It should also confirm that the working folder is restored to before afterwards.